The tie-break trace types in the standings code still carry Polish identifiers for their structs, fields, enum values and helper functions, while the criteria they hold and the surrounding code already use English names. Readers and contributors have to keep two vocabularies in mind, and code that builds or reads a trace, such as the explanation writer and the tests, reads as a jumble of both. The trace's public vocabulary should be consistently English and consistently styled, with no change in what a trace records or in how explanations come out.

The header declares the record of how tie groups were broken. There is a round of teams reached on one criterion, a missing mutual match, a step applied to some teams (a mini-table, further criteria, or the criteria before head-to-head), a tie group of teams level on the primary key, and the whole trace with the primary criterion, the excluded teams and the groups. In the detail namespace it declares a column of compared values, a function that records the rounds of a whole-key comparison into a step, and one that attaches a step to the last tie group or to a new one. All of these are named in Polish (Runda, Krok, GrupaRemisowa, Slad, Kolumna, ZapiszRundy, DodajKrok, with fields like druzyny, wartosci, na_rowni). Meanwhile `league::Criterion`, its values and even one enum value, `criteria_before`, are English. So the mix is the problem, not any behaviour.

I want an English name for each concept and no change in shape. Round keeps criterion, teams and values. MissingMatch keeps home_team and away_team. Step keeps its Kind enum with head_to_head_table, further_criteria and the existing criteria_before. TieGroup keeps start_position, stop_position, value, teams and steps. Trace has primary, excluded and groups. Column has criterion and values. The functions become save_rounds and add_step. Types are in PascalCase, which fits Criterion. Functions and fields are in snake_case. I keep the members, their types, the default initialisers (`Criterion::points`, `Kind::further_criteria`, zeros) and the declaration order the same, so aggregate initialisation in the tests still lines up field by field.

One clash needs a decision. The runs of teams still level at the end of the further criteria read most naturally as `level`, and the head-to-head depth would also like that word. I give `level` to the runs, since tests compare it directly against expected runs. The depth becomes `level_value`, which is a bit awkward but keeps the two apart. I could have used `depth` instead, but `level_value` keeps the tie to the existing comment "head-to-head level". The mini-table vector now holds `league::HeadToHeadValues`, so that type has to be renamed in the league code at the same time.

Everything that touches these names has to move with them. That covers the implementation of the recording functions, where the recursive splitter's parameters become teams, columns, from, to, rounds and level. It covers the explanation writer, whose using-declarations and accesses to groups, primary and excluded change. It covers the trace tests. The placement entry point that fills a trace, and the settings and league types the tests use, are being renamed too, so those callers probably need the matching update. Anything else that includes this header still needs a search, since a missed spelling fails to compile rather than misbehaving. Several explanatory comments still mention the old field names, such as `druzyny`, `krok.na_rowni` and ZapiszRundy. Those are worth a look so the prose matches the code.

There are few edge cases since nothing is computed differently. Enum values are compared, not streamed, as far as I can tell, so renaming them should not alter output. The Polish user-facing strings in the writer, such as its title and notes, must stay as they are. Only identifiers change, not the text the program prints.

The existing tests are the check. The rounds test feeds columns through save_rounds and compares criteria, rounds and the level runs, including the case with no columns where the whole group stays level. The steps-in-order test runs a full placement with a stale excluded entry and expects it cleared. Both should pass unchanged in meaning, with expected values identical to before. That shows the rename preserved behaviour.